The emulated window system gets three things wrong compared with real Windows. First, when a window needs both its frame and client area repainted, the message pump sends WM_PAINT before WM_NCPAINT, so a skin draws its client area and then has the frame drawn over it. Second, a window that has turned off redrawing with WM_SETREDRAW still gets paint messages. Third, a mouse click activates the top-level window without sending WM_MOUSEACTIVATE, so a window or its skin cannot refuse activation or eat the click. All three should behave as they do on Windows, and the menu window class should still never be activated.

Today `FindPaint` walks `FTopLevels`, takes the first window from `FindPaintIn` whose update region is non-empty or whose `FrameNeeded` is set, and posts WM_PAINT for it. The frame only gets painted later, inside `BeginPaint`, so the message order is WM_PAINT, WM_NCPAINT, WM_ERASEBKGND. The plan is to paint frames in a pass of their own inside `FindPaint`. While the dirty window still has `FrameNeeded`, I call `PaintFrameIfNeeded` and then search again. WM_PAINT goes out only if the window still has a non-empty `Update`, so a window with only a frame to paint gets no WM_PAINT at all. Sending WM_NCPAINT can run user code that destroys windows or changes the top-level list. So I walk a copy of `FTopLevels`, check `Find` again after each send, and stop after 8 rounds in case a frame handler keeps marking itself dirty. `FindPaintIn` also has to skip windows with `RedrawOff`, so their invalid areas stay pending until redraw is turned back on.

For clicks, `ConvertMouse` currently checks the root's class name against "#32768" to avoid activating menus. I'd rather use the class's `NeverActive` setting than compare strings. When the root is not active, I send WM_MOUSEACTIVATE to the target. The lParam carries the hit code and the button-down message it stands for: WM_MOUSEMOVE or WM_NCMOUSEMOVE plus 1 for the left button, plus 3 more for button 2. Then I honour the answer: a NOACTIVATE answer skips activation, and an ANDEAT answer drops the click. The target can die during the send, so I check `Find` again before going on.

Tests should check that the pump now delivers WM_NCPAINT, then WM_PAINT, then WM_ERASEBKGND. They should also check that a window with redraw off gets no paint message, that an eat answer drops the click, and that a no-activate answer leaves the active window unchanged.